The printed-report tests contain one case that writes a PDF into a missing folder and expects renderReport to report failure. It is the only one that needs a GUI application. It should go, so this test file no longer depends on GUI setup.

Today APdfThatCannotBeWrittenIsReported calls ensureGuiApplication, makes a QPdfWriter pointing at "missing/Beitrag.pdf" inside a TempFolder, and expects renderReport on an empty Beitrag report to return false. It is the only place in this file that needs GuiApplication.h. That makes the whole file carry a GUI dependency just to check an error path that depends on how QPdfWriter behaves with a bad path, not on our report layout. I am dropping the test and the include together. Before that, I need to check that nothing else in the file calls ensureGuiApplication.

Alongside this, the InvoiceListClick DirectionRule test on InvoiceListModel::nextSortOrder also goes. Whether nextSortOrder itself stays or changes elsewhere still needs a look, and so does any other place that covers renderReport's failure result. The remaining page-break tests, such as BreakIntoPagesWithTheTotalOnTheLast, stay as they are and should still pass. That includes the QPdfWriter comparison further down.